The kept-text cache behind 2-D text drawing can hang the whole scene. Once every slot is taken, looking up a text the cache does not hold can loop for ever, inside the layer pass with the canvas lock held. This happens easily with labels that move every frame, since each move gives a new key. The cache must always return and stay within a fixed number of texts and a fixed number of bytes, evicting the least recently drawn text first. Texts that change every frame should not cost a copy, and texts no longer drawn should be let go.

Today the kept-text table uses open addressing on the key's string address, font and frame, and is meant never to be more than half full. It holds at most 16384 texts. Past that, the least recently drawn of a few neighbouring slots (a window of 8) is reused. Its only test draws 20000 short words in one frame and checks that the count lands between 8192 and 16384 and that every text sends its own quads. Nothing in that test changes keys from round to round, so it never reaches the case where the table is full and a lookup misses.

That case is the failure. With every slot occupied, a probe for a key that is not there has no empty slot to stop at and walks the table for ever. It does so during the layer pass with the canvas lock held, so every process of the scene hangs. The "half full" promise probably breaks because reuse at the cap keeps filling slots instead of growing the table. I could just cap the probe length. But the neighbour-window reuse would still only approximate recency, and nothing would bound the bytes held in strings, quads and runs.

So I am moving the lookup onto a bounded index that keeps a real recency order. It is sized so that it is never more than half full, which guarantees every lookup ends. It evicts the oldest entry when either the text bound or the byte bound is reached. The new bounds are 8192 texts and 8 MiB in total, with 8192 cells and 64 KiB as the largest single text worth keeping. A text not drawn for 600 frames is released. A text is only fingerprinted the first time it is seen and is recorded the next time it is drawn unchanged. That way a moving or edited label never pays for a copy of its quads. The cost is that a stable text needs a third drawing before it is served from what was kept.

Other tests have to follow this. The inkless-cells test here now draws three times per case: seen, recorded, then drawn from the kept layout. The render test of edits and moves needs two extra frames, and it now expects two kept texts instead of three, because the moved layout is never recorded again. The testing header needs hooks to set smaller bounds, switch keeping off, read statistics (entries, complete, bound, bytes, byte bound, longest probe) and ask whether a given string is held. The index itself gets a randomized model test against a recency list, with deliberately colliding hashes.

In this file I am replacing the single stress test with a small fixture. Its draw helper takes a column, so that keys can change every round, and it has helpers to count cells and build words. The regression test pushes 3000 texts through enough rounds to pass the real bound several times over. It asserts that every round returns and draws all of its glyphs, that entries equal the bound exactly, that bytes stay within their bound, and that the longest probe stays under 64. After that, texts that stay put must be complete again from their second drawing.

Three further tests cover the other behaviours. Churn: editing every text before each drawing leaves nothing complete and no bytes held, with one entry per text. Eviction: with a bound of four, the least recently drawn text goes first, and with a 20000-byte bound, three 100-cell texts still draw whole while the oldest is pushed out. Idle: a hidden canvas text is gone after 700 frames while a visible one stays.